At 1024x768 the three buttons across the top of the additional-bonus entry dialog (insert before, insert after, delete) run past the room the view leaves beside its panels, so the last one is cut off. They should fit, matching the other entry dialogs.

Today AddButtons in CPremVvodDlg lays out the three buttons 220 pixels wide and steps 226 between them. That puts the right edge at 672 pixels, more than the view has at 1024x768. The related dialogs are being brought down to a 590-pixel width for the same reason. The worker-archive dialog uses the same three insert-before, insert-after and delete buttons. So I use a shared button width of 194 with a 4-pixel gap. The row then ends at exactly 590, and the button rows match across dialogs. I considered shrinking only the step and keeping 220, but the buttons would then overlap.

I define the width as a named constant next to kButtonHeight and derive the step from it, so the two cannot drift apart. The captions are two lines each, for example "Вставить дополнительную\nпремию перед текущей (F7)". They need checking at 194 pixels to make sure the longest line is not clipped. kDialogWidth stays at 900 here, and whether the grid below fits the narrower room still needs a look. A test should pin the three geometries: x at 0, 198 and 396, width 194, height kButtonHeight.